Every download and every move of a finished file first checks or creates the destination folder, even though that folder almost always exists already. This costs filesystem work on every transfer. The folder should be created only when it is really missing, with the same end result.

Today openDownloadFile calls std::filesystem::create_directories on the parent path, whenever the path has one, before the fopen. moveFile builds a filesystem path and works on the target before it moves anything. The common case is a folder that is already there, so this up-front work is wasted on nearly every call. My plan is to try the cheap operation first. moveFile attempts std::rename and returns true if it succeeds, falling through to the existing directory-aware path otherwise. openDownloadFile tries fopen and, only if it fails with ENOENT, creates the parent directories and opens again. I prefer this to an exists() check first, because that check would still be an extra syscall on the happy path.

Edge cases need care. The errno test has to be read right after the fopen, before anything can overwrite it. If the retry fails, fileError should report the retry's errno. When the rename fails, the fallback must still cover missing folders and cross-device moves. Tests should cover a download into a new nested folder, one into an existing folder, a move into a missing folder, and an error message that is correct when a file cannot be opened.